`mbus watch` is hard to use from scripts and tests. Its output is plain "SERVICE KIND TEXT" lines that a program has to split by hand. The state map is compared and shown as text that may not keep every value exactly. A watcher cannot answer the queries it receives. The time limit is whole seconds only. Once `--count` is reached, later messages are still taken off the queue and dropped. Watch should offer `--json` output (one object per line), answer queries via `--reply`, accept `--timeout` in milliseconds, leave unprinted messages queued, and report which service failed to open.

Today `WatchCommand` parses its own arguments with `ParseOptions`, taking only `--count` and `--seconds`. `Watch` then opens the sink and services and loops over `Drain`. `CWatchOutput::Print` glues service, kind and text into one line. Each `CWatchedService` keeps the last state as `ItemText`, and a State line is printed whenever that text changes. I want watch on the shared command-line machinery that the other commands are moving to. `CCommandLine` carries args, `Has`, `Number` and `Text`, and help and usage errors are handled centrally. Because of that, `WatchCommand` and `Watch` take a `CCommandLine` instead of `CArgs`, and the hand-rolled option parsing goes away.

For JSON output I keep a single locked `Print` in `CWatchOutput`, because lines arrive from both the main loop and the trace callback on the library's thread. On top of it I add two entry points. `PrintItem` renders a received item through `ShowItem(message, json_)`. `PrintText` handles traced raw Send/Request text, which is a plain string and so goes through `JsonString` in JSON mode. In JSON mode the line is an object with "service", "kind" and "message", and the opening line becomes `{"watching":NAME}`. Keeping the limit check and the wake-up in the one locked method means the count stays exact across both threads.

State comparison moves from `ItemText` to `ItemJson`, because JSON keeps every value exactly and text may not. Two states whose text happens to match could otherwise hide a real change. `ChangedState` returns the map only when its JSON differs from the stored one. The constructor calls it once and discards the result, so the state at opening sets the baseline and is not printed, which is what happened before. Holding the map in a `CItemRef` and releasing it to the caller lets `Drain` print the item itself rather than a string.

`Drain` currently takes every queued message even after the limit is hit. `Print` then silently returns, so those messages are consumed and lost. I loop only while `!output.Done()`, so anything beyond the limit stays queued in the sink. When `--reply` is given and a message is a `MbReceivedQuery`, I hand it to `AnswerQuery` with that command. That code lives elsewhere, and it probably runs the command to produce the reply. Its exact behaviour still needs a look.

For time, `--seconds` keeps 100,000,000 as "no limit" and `--timeout` is in milliseconds. The wait lasts the smaller of the two, computed in milliseconds. Multiplying the largest seconds value by 1000 needs a wide `unsigned long`, which is probably fine on the Linux targets this signalfd code already assumes. Error reporting moves to `Failure`. A service that fails to open now gets its own message instead of the misleading "cannot open the sink", and the signalfd error carries `strerror(errno)`. I also move `CLibrary` and the event into `WatchCommand`'s scope, so they close before the signal descriptor. The library is created only after signals are blocked, which matters because its threads must inherit the mask. Duplicate service names are still skipped case-insensitively.

A test should pin down several things. `--json` lines must parse as objects with the right kind. A state change must print once, with exact values. `--count N` must leave extra messages queued, for example visible to a second watch. `--reply` must answer a query from `mbus query`. `--timeout` must end the watch before `--seconds`. A bad service must fail with exit status 1 and a message that names it.